When PostgreSQL refuses a COMMIT, for example because a deferred unique constraint or a deferred constraint trigger fails at commit time, the server rolls the whole transaction back. The connection does not count that transaction as ended by the database, as it does for an aborted one. The caches above therefore go on believing the refused writes are stored: they serve them as stored and may write them again later. A refused commit should count as an ended transaction, through commit() and through switching auto-commit on, and the connection should keep working.

Today the failure path in `PgConnection::failLocked` increments `aborted` only when `PQtransactionStatus` reports `PQTRANS_INERROR`, that is, when an earlier statement failed and left the transaction aborted. A refused COMMIT looks different. Every statement before it succeeded, and after the server rejects the commit the session is back to `PQTRANS_IDLE`, because the transaction is already rolled back. No branch matches, so `getTransactionsEndedByDatabase()` stays flat. Caches that watch that counter to drop their pending changes never learn that the changes are gone.

The fix I plan is one more branch there. If our own bookkeeping still says a transaction is open (`transactionOpen`) but the server reports idle, the failed statement must have ended it, so I count it in `aborted` and add "the transaction is rolled back" to the message. Checking the statement text for COMMIT would be narrower and more fragile. The open-versus-idle mismatch also covers a COMMIT issued implicitly when auto-commit is switched on, and it covers serialization failures. The existing `noteTransactionLocked()` call afterwards keeps the same transaction from being counted twice. A later `rollback()` then finds nothing to roll back and must not bump the counter again. The header comment on `getTransactionsEndedByDatabase()` needs to say that refused transactions are counted too.

For the driver test I would use a table with a `UNIQUE DEFERRABLE INITIALLY DEFERRED` key, insert a duplicate, and end the transaction once via `commit()` and once via `setAutoCommit(true)`. The test expects `ZorvDuplicateKeyException` with SQLSTATE 23505, the counter up by exactly one, nothing visible from a second connection, no further increment on `rollback()`, and a working insert afterwards. A cached-connection test with a deferred constraint trigger would pin down that neither of two written rows is believed stored and that a later commit still works.